The preset-list helper can only build presets with tokens starting at "0" and with empty names. Tests and fakes that need presets starting at another token, or presets with readable names, have to build them by hand. The helper should allow both, and existing callers should keep working unchanged.

Today numbered_presets(count) seeds a Token_Counter at 0. It emplaces count presets, each taking the next token, an empty name and position (0, 0, 0). The start and the name are fixed, so a caller that needs, say, tokens from 5 on, or names like "Preset 0", cannot get them from this helper. I could add a separate function for that. Instead I'll extend the same one with two trailing parameters that have defaults: first = 0 and name_prefix = "". That way every current call still compiles and still gets exactly the same presets.

The counter will start at first. I store each token in a local so I can use it twice, once as the token and once after the prefix. An empty prefix still gives an empty name, not a bare token, which keeps the old behaviour. The header needs <string> and an updated comment. A test should check the default output, a non-zero first, and that the prefix is joined directly to the token with no separator.